When I hand an item to a character, the item window only says who received it if I used the add button. Handing it over by drag and drop goes through silently, and I want the same confirmation either way. Separately, typing an item in the properties dialog means retyping names and magic-property lines the catalogue already holds. The dialog should propose those as I type, without stalling when the catalogue is large.

Right now Connect wires TItemG::addToCharRequested to a lambda that calls w.Main->AddItemToChar(number), and if the returned row is non-negative it calls w.ItemG->ShowHandedOver(number, row). So the "who got what" message is tied to that one path. A drop onto the main window probably calls AddItemToChar on its own and never reaches this lambda, which is why it says nothing. The fix I want is for TMain to emit itemHandedOver whenever an item is actually handed over, and to connect that signal straight to ShowHandedOver. The button lambda then only requests the add. Whether AddItemToChar emits in every case, and only on success (the old row >= 0 check), still needs a check on the TMain side, and ShowHandedOver's parameters have to match the signal's.

For completion, TItemP needs the catalogue and the change signals, so Connect gives it *w.Catalogue and *w.Changes through UseCatalogue. Counting names and lines over the whole item list could be slow, so I don't do it at construction. I start it on itemDatabaseRequested, the moment the user opens the item database, and it runs in timer slices. Tests should check that the proposals are ordered most used first, that Escape closes the list and leaves the dialog open, that nothing changes unless a proposal is chosen, and that a drop shows the same message as the button.